The routine that clears dirty upper vector-register state after Qt's AVX drawing exists twice: once as a private helper in the display/painter file and once as a private helper in the chain's intake file. The two copies can drift apart. I want one shared definition that both the painters and the chain use.

Right now the painter file has its own ClearUpperVectorState in an anonymous namespace. It issues vzeroupper when the CPU reports AVX, and every painter hook ends by calling it. The intake file holds an identical copy, also in an anonymous namespace, which the chain calls so that every buffer starts clean. Both copies carry different comments but the same body and the same x86_64 GCC/Clang guard, so the code is simply duplicated. I'll keep the intake copy, move it out of the anonymous namespace, and declare it in the shared header next to the chain functions. The declaration's comment will cover both call sites. The painter file then drops its private copy.

The painter hooks call the function unqualified, and the shared declaration is at namespace scope. That means the header has to be included in the painter file, and the enclosing namespace has to match. I still need to check both. Behaviour stays the same: on AVX machines the function executes vzeroupper, and elsewhere it does nothing. A test can only confirm that both call sites still link and run. The performance effect isn't something a unit test can observe reliably.